The video writer's frame-appending call takes a raw pointer plus a separate width, height, stride and channel count. Every caller has to keep those five values consistent by hand. It should accept a picture the same way the mask and layer loaders are moving to, as one self-describing picture view.

Today VideoWriter::writeFrame takes pixels, width, height, strideBytes and channels as separate arguments. Its callers, WriteVideoBitmap and WriteVideoRGB24, work out a packed stride themselves: width times 4 for the decoded BMP, and width times 3 for RGB24. That means WriteVideoRGB24 cannot pass a padded picture at all. LoadMask, LoadBGR24 and the OpenCV viewOf helpers are moving to the ConstBytePicture view, so I'm changing writeFrame to take that view and include its header in the writer's header. Inside the writer I unpack the view into the same locals, which leaves the existing checks untouched: null data, a side below 1 or above kMaxVideoSide, channels other than 3 or 4, and a stride shorter than a row or above INT32_MAX all still return kVideoBadParameter. The header comment now mentions an empty view.

WriteVideoBitmap wraps its RGBA buffer with ConstBytePicture::packed(..., 4). WriteVideoRGB24 now takes a view, and it has to reject anything that isn't 3 channels, because writeFrame would otherwise accept 4. Its callers still need updating. Tests should pin down three things: a padded-stride RGB24 frame encodes correctly, a 4-channel view passed to WriteVideoRGB24 returns kVideoBadParameter, and an empty view returns kVideoBadParameter without failing the video.